The fuzz harness for the HTTP server aborts now and then with no explanation. Its helper that connects to the server calls std::abort() whenever connect fails. At around a thousand runs a second, the local ports can briefly run out, and the fuzzer's timer can interrupt the call. Neither case is a real fault. The harness should ride out these transient failures and print the cause when it does give up.

Today connectTo creates a socket, sets SO_LINGER to {1, 0} so that closing it resets the connection instead of leaving it in TIME_WAIT, and aborts on any connect failure. That linger only helps when the client closes first. When the server ends the connection first, the local port still sits in TIME_WAIT for about a minute. At fuzzing speed these ports accumulate, and connect fails with EADDRNOTAVAIL for a while. A second cause is the fuzzer's timer signal: it can interrupt connect with EINTR even though the connection keeps going in the background. Retrying connect on the same socket after that is not reliable, so the right response is to wait for completion rather than reissue it.

My plan is a loop around connect. On EINTR, I poll the socket for POLLOUT, up to 5000 ms. If the poll succeeds and SO_ERROR reads zero, the connection is made. On EADDRNOTAVAIL, I sleep 100 ms and try again, up to 600 attempts, which is roughly a minute and matches the TIME_WAIT span. Any other errno, or running out of attempts, prints strerror to stderr and aborts, so real failures stay fatal but readable. One edge case needs watching. If the poll after EINTR fails, errno comes from poll or getsockopt, not from connect, so the message may mislead, and a failed EINTR path ends in abort. This needs <cerrno>, <cstdio> and <cstring>. The useful test is a long, fast fuzz run that shows no spurious aborts.